The crash test only covers saves that rewrite existing pages. It never covers a save that only adds records behind the file's end: the first save of an empty database, or records added behind full pages. The write path is about to treat such saves differently, without the journal. We need proof that they also survive a killed process. The child should be killed at every host write, at every host open, and at random moments. After each kill, reopening must find either the old records or the new ones, with the old header intact, and nothing in between.

Today the crash test writes a database of kRecords (400) records of 64 bytes, four pages with the last one partly filled. A forked child opens it, gives one record on every page a new key, adds 40 records, deletes 30 from the front, and then saves in one of four ways: DBMSSAVEDB, DBMSCLOSEDB, DBMSWRITEHEADER, or a conversion. The child is killed at the n-th host write or open, or at a random moment. Outcome then accepts only the old keys (1) or the new keys (2), and for the save kinds it also requires the old header.

The write path is gaining a branch that skips the journal. When every span but the last lies at or behind the old size, and the last span is the prefix at offset 0, the new bytes are written behind the end and committed. Only after that is the 8-byte prefix written and committed. On failure the old prefix goes back and the file is cut to its old size. None of the existing kinds reaches this branch, because each of them rewrites bytes before the old end other than the prefix. So the new branch would ship with no crash coverage. That matters most here, since this is exactly where the journal no longer protects us.

I'd rather extend the existing machinery than write a separate test. I add two kinds to the enum: a first save of an empty database, and an append behind full pages. The enum and KindName have to move above OldKeys, because OldKeys and NewKeys now take the kind. Both default to kSave, so the header and conversion checks that call them without an argument keep their meaning. For the first save, OldKeys returns nothing. For the append it returns 384 keys, which is three full pages at 128 records each. NewKeys for both append kinds just adds 300 keys starting at 300000. WriteOld takes the kind and passes recs.size() as the record count. This way the empty file still carries its prefix and its 32-byte header of 0x11, and its old size is not below the prefix size, which the new branch requires. In the child, the append kinds add the 300 keys, arm the fault, call DBMSSAVEDB and return.

The edge cases come from the choice of numbers. If the old file ended in a partly filled page, the first span would start before the old end and the save would fall back to the journal path. That is why 384 must be exactly full pages. A kill after the appended bytes land but before the prefix leaves trailing bytes that the reader should ignore, so the file reads as old. A kill during or after the prefix write must read as new. Outcome treats the append kinds like DBMSSAVEDB: any change to the header counts as a failure, and the keys must be the old set or the new set.

In the sweep over host writes and opens, both new kinds run with both fault points, and n grows until the save runs to its end. For random SIGKILLs I add only the first save to the kinds. The full-page append still gets its kills at every host write and open.

The test has to pin down three things. The exit status is always 0 or 137. Every kill point yields outcome 1 or 2 with the old header. And the unhindered run used to time the random rounds ends in outcome 2, which shows the appended records really arrive. Checking that a failed append leaves the file byte for byte as it was belongs in the fault sweep, not here.